Software-decoded video is slow on this path. Every decoded YUV420P frame is converted into the column layout inside a brand-new memfd: the code creates it, sizes it, maps it, zero-fills all of it, writes the picture and then unmaps it. At 1080p that buffer is about 3 MB, and creating and faulting it in each frame costs more than decoding the frame. I want these buffers reused across frames, handed back when the frame holding one is freed, whichever thread frees it. Frames must look the same to the display path, and the player must keep working when import fails.

Right now softwareFrameToDrmPrime calls columnsToMemfd for every frame. That function does memfd_create, ftruncate to layout.size(), mmap, then writeColumns, then munmap. writeColumns begins with a memset of the whole destination and then copies luma rows and interleaves the chroma pairs. The SoftwareDrmFrame inside the AVBuffer owns the fd, and freeSoftwareDrmFrame deletes it. So every frame pays for a syscall round trip plus page faults on a multi-megabyte fresh mapping, and then writes most of it twice.

I'll turn this into a pool object that hands out buffers. A buffer is a memfd that stays mapped, so the buffer keeps its layout, its fd and its data pointer. take() looks for an idle buffer whose layout width and height match and only creates a new one when none matches. The AVBuffer free callback becomes a static release that gives the buffer back. Because FFmpeg can free a frame on any thread, the idle list sits behind a mutex. A frame could also outlive the player's reference to the pool, for example when close() resets the pool while the renderer still holds a frame. To cover that, the pool derives from enable_shared_from_this, each SoftwareDrmFrame holds a shared_ptr to it, and construction goes through create() with a private constructor so shared_from_this is always valid. A buffer's destructor does the munmap, and the UniqueFd closes the fd. Anything left idle when the pool dies is cleaned up that way.

I could have kept one buffer per stream size, or used av_buffer_pool. A single buffer doesn't work because several frames can be in flight at once, for example one displayed while the next is decoded. av_buffer_pool hands out plain memory, not an fd plus a mapping, so I'd still need my own bookkeeping. A small vector of idle buffers matched by layout is simpler, and it handles a resolution change without flushing. Buffers of an old size just sit idle until the pool goes away, which I accept for now.

A reused buffer holds the previous frame's bytes, so writeColumns can no longer count on a fresh zeroed memfd. The blanket memset is also wasteful. Instead, each luma row writes the picture bytes and then zeroes only the rest of the row up to W. Rows past the picture, up to layout.height, are fully zeroed. Chroma does the same over layout.height / 2 rows, zeroing after 2 * pairs. The header comment should promise zeros beyond the picture's edges rather than describe a zeroed destination. In toDrmPrime, when av_frame_alloc or av_buffer_create fails, the buffer has to go back to the pool explicitly before returning null. Otherwise owner's destructor would unmap and close it, which isn't wrong but throws the buffer away.

The header needs the new class, plus the memory, mutex and vector includes. VideoPlayer creates m_columnPool in openVideoStream when it uses software frames, calls m_columnPool->toDrmPrime in handleVideoFrame, and resets the pool in close(). While I'm in importStrips, I'll stop retrying EGL import for the remaining columns once one import fails for a frame and fall straight back to uploading. The existing test in the player functions moves to the pool API too.

Tests should check that a software frame becomes a DRM-PRIME frame whose memfd contents equal what writeColumns produces for a picture with real data, not just an allocated frame. They should also check that freeing the frame makes idleBuffers() go up and that the next frame of the same size reuses that buffer. Most important, a buffer filled with a larger or non-zero picture and then reused has to come out with zeros beyond the new picture's edges. A frame freed after the pool's shared_ptr is dropped must still release cleanly.